The fiber image options screen gives its row label string IDs as bare numbers inside the stage table (105, 89, 107, 90, 109, 110). Its label list then reads them back by array index, as kStages[0].lText through kStages[5].lText. To learn which string a label shows, a reader must count positions in another table. The caption already uses a named ID. Please give each label ID a readable name and use it in both places. Keep the same strings and row order, so the screen looks exactly as it does today.

Today kStages pairs each text ID with a member pointer into APPTABLE_OPTION, such as lFbrImgGap, lFbrImgOne or lFbrImgEst. Those IDs are plain integer literals. The kTexts list, which drives the label text, does not name the IDs. It indexes kStages[0] through kStages[5] and takes .lText. The caption line uses kTextCaption, so the same list mixes a named constant with positional lookups. The switches screen follows the same pattern with kSwitchTable, and I want both screens to read the same way.

I considered keeping the indexed lookup, since it guarantees each label matches its stage. But it hides which string each row shows, and it ties kTexts to the layout of kStages. I prefer one named constexpr per ID, near the struct: kTextGap, kTextPauseOne, kTextAlign, kTextPauseTwo, kTextArc and kTextEstimate. kStages and kTexts both use these names, so neither table depends on the other's positions. The values stay 105, 89, 107, 90, 109 and 110 in the same order, so nothing on screen changes.

IDs 89 and 90 are shared with the switches screen, which gets its own kTextPauseOne and kTextPauseTwo with the same values. A namespace-scope constexpr variable is implicitly const and so has internal linkage, so the duplicate names should not clash between translation units. I still need to confirm both sit in ordinary namespace scope and are not pulled in through a shared header. I could move the shared IDs into a common header, but that widens the change. Keeping them local matches how kTextIgnore and kTextImage are already declared.

The main risk is pairing the wrong name with a row, for example swapping the two pause IDs. A test should pin down two things. First, each kTexts label entry for rows 0 to 5 has the same text ID as the matching kStages entry. Second, those IDs are still 105, 89, 107, 90, 109 and 110 in order. A static_assert comparing kStages[i].lText with the named constants would catch a mismatch at compile time.